The compress/expand tests only build and run against the POSIX host file system, so they cannot be used to check the archive code on a Windows build. On Windows the tests should drive the native Windows file system instead. One test needs care: it expands an entry whose name starts with a backslash and checks that the name is used as it stands. On Windows such a path means the root of the current drive, so that test must still land its file in the scratch folder. This matters so that the archive behaviour is checked on Windows as well as on POSIX.

Today the test file always includes the POSIX host file system header and names platform::HostFileSystem directly. It does so in two places: as the base of FakeSpaceFileSystem and in the CompressTargetPath test. On Windows that type is the wrong one, because a Windows build should use the Win32 file system. The Win helper turns a host path into its Windows form by swapping slashes for backslashes. The comment on it assumes the host file system will map them back, which only holds on POSIX.

The simplest fix is one alias picked at compile time. Under _WIN32 it names platform::win32::Win32FileSystem, and otherwise platform::HostFileSystem. Every use then goes through NativeFileSystem, and the include follows the same condition. I would rather do this than wrap each test in its own #if, because the tests stay identical on both systems. FakeSpaceFileSystem overrides DiskFreeBytes, so the Win32 class needs a matching virtual with the same signature. I still need to check that. The Win comment should also say that only a POSIX host maps the backslashes back.

The real edge case is NameWithLeadingBackslashIsUsedAsItStands. On POSIX, Win(scratch/"elsewhere.txt") already starts with a backslash. On Windows the scratch path looks like "C:\...", so the ASSERT on absolute[0] would fail. Dropping the drive prefix leaves "\dir\elsewhere.txt", which Windows resolves against the current drive. To make that the scratch folder's drive, I make the scratch folder the current directory for the test. A small RAII struct then restores the previous directory even if an assertion exits early. I only strip the first two characters when the second one is a colon. A UNC scratch path would not match and would be kept as it stands, which is acceptable.

The sibling writer tests need the same alias, and so do their includes. The tests that call a Java LHA tool or read /proc/self/exe also need Windows fallbacks. The key test behaviour stays the same: the leading-backslash entry lands at scratch/"elsewhere.txt" with its bytes intact, and "below.txt" still goes into the target folder.